The RTF export entry point is still named after the editor's "Save to RTF file" button, as if only a button click could ever trigger it. The command-line tool also needs to write the three RTF documents (kavtool export-rtf), and it should call something whose name says what it does. While at it, this file keeps its own private "does this path exist" helper, as other exchange files do. That duplication should go, so that existence checks behave the same across the project.

Today the exported function that makes the program folder's RTF/ folder and writes the bilingual, translation and English documents is called btnSaveColGridClick. Nothing in it depends on the button: it takes the state, the grid, the UI port and the export controls, and it throws ToolError "Cannot create " + folder when the folder cannot be made. I'll rename it ExportRtfFiles and keep the signature and behaviour unchanged. The header comment will say it serves both the editor's button and kavtool export-rtf. The import-side functions are being renamed the same way (AskAndImportRtf, FillTranslations), so the export tests and the round-trip test need updating to the new names. The editor's call sites probably need it too, which I still need to check.

The file also has an anonymous-namespace Exists that wraps std::filesystem::exists with an error_code. I'll drop it and use PathExists from platform/FileSystem.h. The important point is semantics. MakeBackup first asks whether the document is there at all, and later whether an old .BAK is there to remove. Both questions are about any entry, not just regular files. The separate is_directory checks guard the folder cases. The document loader's removed FileExists used is_regular_file, which is a different question. So I need to confirm that PathExists means "any entry exists, errors count as no". If it is the regular-file test instead, a leftover non-file .BAK would skip the remove and fail later at rename with a less clear message.

The existing export tests call through Export(), which should now go through ExportRtfFiles. I'd like tests that pin the backup path: re-exporting over existing documents produces .BAK files, a second export replaces the old .BAK, and a folder named like the backup still raises "Unable to delete backup file: ". These pin whatever PathExists turns out to mean.